Reading or saving one game's record currently means steering a shared keyset recordset. To build a launch command, the code jumps to the default record with FindFirst when a game uses the default set, then bookmarks its way back. The details tabs and the options page read straight from that cursor too. This ties simple lookups to cursor position and is easy to get wrong. The database should offer a direct way to fetch chosen fields of the first or last record with a given key value, and to update several fields of that record at once, with no cursor involved.

Today `Database` gives callers only `OpenRecordset`, a keyset recordset with a current record. Anything that wants one game's fields has to position that recordset and read through `Value`. Building a game command shows how fragile this is. It bookmarks the game and calls `FindFirst(Field::Rom, DefaultRom)` when the game's Default field is 1, so the switches and the executable come from the default record. Then it moves back to the bookmark. The old comment even notes that a missing default record would silently leave the game's own record current. I want callers to work with plain values, something like a game record and its options, and that needs keyed access at the database level.

I'll add a read and a write, each keyed by one field's value. The key goes in as a bound parameter. For the lookup I use a subquery, `SELECT rowid FROM table WHERE key=?1 ORDER BY rowid ASC|DESC LIMIT 1`, wrapped in `WHERE rowid=(...)`. The read and the write then share one definition of "the record". The `last` flag chooses between the first and the last by rowid. Because the comparison is a plain `=` against the column, the match is probably case-insensitive for text through the column's declared collation. I should check that the ROMS text fields are really declared that way, since the header promises it.

The read takes a list of field names and returns a hash from each name to its value, or nothing when no row matches. A null key returns nothing without running a query. Column values are converted from their SQLite storage class: integer to qlonglong, float to double, text as UTF-8 with its byte length, blob as bytes. SQL NULL becomes an invalid QVariant, so callers see null for an empty field. When the step doesn't return a row, I pass the code to `connection_->Check` so real errors still surface, and otherwise return nothing.

The write takes a hash of field to value and does everything in one UPDATE. Each name is matched against `Fields(table)` case-insensitively, and the stored column name is used. An unknown name throws a `StoreError` that says the field isn't in the table. Values go through `StoredValue` with the field's info, so they convert the way a recordset edit converts them. I sort the names before building the statement so that the same set of fields always gives the same SQL text. That way `connection_->Statement` prepares it once and reuses it. Parameter 1 is the key, and the values follow from 2. A null key or an empty hash returns false. Otherwise the result is whether `sqlite3_changes` counted any row, and I call `DataChanged` after the step either way.

This work sits alongside other changes. Command building moves to taking the rom, the game's options and optional defaults. The details tabs and the options page move from `Recordset` to the new record types. The catalogue needs a notion of option fields so the reader knows which fields make up a game's options. Those pieces depend on these two methods. I need to include `FieldValues.h` for `StoredValue` and `<algorithm>` for `find_if`.

Tests should cover several cases. A lookup should match a text key in different case. `last` should pick the highest rowid when several records share a key. A missing key should give nothing, and a write to it should return false and change nothing. A null stored value should read back as null. A write of several fields should land on the first matching record only, with values converted as a recordset edit would. An unknown field name in a write should throw. Writing the same fields in a different hash order should still update correctly.